The per-note bookkeeping in the note index runs for every MIDI event, but each small operation (finding a free slot, occupying, touching, releasing, replacing an entry) costs an out-of-line call from the code that drives it. On the audio thread this overhead adds up, especially on weaker targets. The wanted outcome is that these hot, tiny operations cost no more than the work they actually do, with exactly the same behaviour, so the MIDI path stays cheap per event.

Today the noteindex member functions FirstEmpty, Unlink, Append, Occupy, Touch, Release and Replace are defined in the implementation file, next to Rebuild. Each is only a few loads and stores: a bit scan over the two 64-bit occupiedBits words, updates to the entryOf table, and relinking in the older/newer doubly linked list with oldest and newest as ends. Because the definitions sit in the .cpp, callers in other translation units, such as the template code that stamps ages and looks entries up, can only reach them through a call, so the compiler cannot fold them into the per-event loop.

I want to move these definitions, unchanged, into the header right after the class, marked inline, with a short note that they run for every event. I would rather do that than rely on link-time optimisation, which a plug-in build may not enable. Rebuild stays in the .cpp since it is a bulk operation. The bodies must stay identical: FirstEmpty still returns noEntry when both words are full or when the first free bit is at or past tableSize; Touch still returns early when the entry is already newest; Replace still clears the old channel/note mapping before setting the new one and then touches the entry.

In the same header the age stamp gets a similar treatment, with the rare rescale loop split into a noinline helper and the test marked unlikely, so the inlined path stays small. Existing noteindex tests should keep passing as they are; what matters is that ordering of oldest to newest and the occupancy bits behave exactly as before.